The sent-screenshot list only remembers the newest 500 fingerprints. Once more than that are recorded, older entries are dropped even when their file is still in the screenshot folder unchanged. Those screenshots are then offered again at the next start. A screenshot that was already handled and is still there should stay marked as sent.

Today recordSent appends the fingerprint and, if the list exceeds sentFingerprintLimit, erases everything before the last 500 entries. Age is the only criterion. A screenshot handled long ago but still in the folder loses its mark, and wasSent then returns false for it, so it gets offered again. The fix is to keep dropping the oldest entries first, up to the excess count, but skip any whose fingerprint still matches a file on disk with the same path, modification second and size. I will do that check in the detected_screenshot model with a helper that parses the path out of the fingerprint and restats the file. This means the list can grow past the limit when many live files are kept, which is an acceptable trade-off. I need to update the header comments for the limit and for recordSent.

The test should fill the list past the limit, with one entry backed by a real file and one that is not. It should check that the real entry stays at the front and the other is forgotten. It should also check that once the file's contents change, its old mark can be dropped. The helper has to reject malformed fingerprints that do not contain two bars, and fingerprints whose size does not match.